The CSV writer walks each GPX document through a routine whose name and header suggest it is about display, not about walking the GPX tree. The default icon folder is also spelled out separately in the command line. Both should be clearly named and defined once, and CSV output must not change.

Today WriteCsv includes DisplayNode.h and calls DisplayNode on each document with the shared CacheRecord, the settings and the output. That call is really the GPX tree walk, and the name misleads anyone who reads the writer. I will give the walk its own header and a name that says what it does, then call it from here. Its contract must not change. FirstWaypoint is reset before each document. The walk writes a waypoint only when the next one begins, so the final WriteWaypoint still runs whenever FirstWaypoint is false afterwards. Any other caller of DisplayNode probably needs the same rename, so I need to check for them.

The "\\MM Icons\\" default lives as kDefaultIconPath in the settings header, and the CommandLine struct repeats it as a literal. I will move the constant into IconTable.h and have both headers include that. IconTable.h is the natural home, and it keeps the command-line header from pulling in SettingsStore. A test should pin down that the CSV output is byte-for-byte the same, including the last waypoint of each document. It should also check that the default csvIconFolder is still "\\MM Icons\\".